In a short document without bullets, a lettered list such as "a) …", "(b) …" or "C. …" under an introducing sentence gets merged into that sentence. Each item also runs into the next one, so the RTF shows one long run-on paragraph. Each such item should open a new line as its own paragraph. A sentence that follows the last item should also start its own line. A label that merely begins a line of running text, like "b) above is gone", must stay part of the flowing text. Lettered lists are common in plain-text notes, and merging them makes the output hard to read.

Today, LineAnalyser::Classify returns early when a line is a title under a rule, a heading or a bullet, or is already typed. Otherwise it tries Definition, QuotedText, CodeSample and the later checks in turn. Nothing there recognises a line that opens with a letter label, so in a document that expects no bullets those lines stay untyped. The layout then joins them onto the line above. That is why "a) the nearest mirror" ends up glued to the sentence that introduces it.

My plan is to add an ItemInSequence check to Classify, right after the early return and before Definition. A line like "A. The user's own…" could probably pass for something else later in the chain, so the item check should get the first chance. I don't want the bullet detection to claim these lines. That would change how every document that does use bullets behaves, and a lone "b)" at a line start is far too weak a signal. The deciding cue is the sequence: an item counts only when it sits under the item labelled before it, with "b)" after "a)" and "C." after "B.". That also lets the check support the three label forms, "x)", "(x)" and "X.". A new LineRule value, ItemInSequence, marks such a line as kTypeNewParagraph. A SentenceAfterItems rule does the same for the first sentence after the last item.

There are a few edge cases. A "b)" with no "a)" directly before it, as in "b) above is gone", must remain kTypeUntyped with LineRule::None. A line in the middle of a list with no label, like line 6 in the fixture, must also stay untyped. Letter cases should probably not mix within one sequence. I still need to check how the sentence-after rule decides where the list ends, so that it does not grab ordinary continuation lines.

The test adds a fixture, lettered-items.txt, and checks the per-line decisions at lines 4, 5, 6, 8 and 11 for the expected type and rule. It then converts the fixture to RTF. For each item start and the trailing sentence, the character before the newline must not be a blank, since a blank means the text runs on. "b) above is gone" is expected to run on.